The dialog tables say what each window contains (caption, font, size, controls) but not how it is framed or shown. Nothing records whether a dialog is a property-sheet page or a window of its own, whether it has a title bar, window menu, modal or plain dialog frame, whether it is visible when created, centred on the screen, or system modal. Each template should carry that, so windows can be built from the table alone. It should also be possible to go over every template in table order rather than only look one up by id, for example to check the table as a whole.

Today `kTemplates` is a fixed array of `DialogTemplate` entries. Each holds an id, a caption, a font name and point size, a width and height in dialog units, and a list of controls. `FindDialogTemplate` walks the array and returns the entry whose id matches, or nullptr. Per-control styles already exist as `ControlStyle` bits such as `kTabStop`, `kLeft` and `kGroup`. The dialog itself has no equivalent, so whatever builds the windows has to learn each dialog's frame from somewhere outside the table.

The framing differs between dialogs in ways the existing fields cannot express. The About box is a popup with a caption, a system menu and a modal frame, visible on creation and system modal. The three wizard dialogs, `IDD_WELCOME`, `IDD_PORTS` and `IDD_PATH`, are pages of a sheet whose caption is what the sheet shows. `IDD_CONFIRM` is a popup with a caption and a modal frame, with no system menu and not marked visible. `IDD_SEARCH_NOTICE` has an empty caption but still needs a dialog frame, is visible at once, and is centred in the screen's working area. I could guess some of this from the caption being empty or from the id, but that breaks down at once: the confirmation and About dialogs both have captions and still differ. A separate table keyed by id would drift from the main one. So I am adding a `WindowStyle` bit enum next to `ControlStyle`, with one bit per property, and an `unsigned windowStyle` field in `DialogTemplate`. This follows the way control styles are already combined with `|`.

I am placing the field straight after `id`. The entries use positional aggregate initialisation, so every entry has to be updated. That works in my favour: if I miss one, the caption string lands where an unsigned is expected and the build fails, so no entry can silently end up with the wrong fields. For the About entry the longer style expression pushes the width and height onto the next line. The remaining fields of every entry, and all controls, stay exactly as they are.

For enumeration I am adding `AllDialogTemplates`, which returns a `std::span<const DialogTemplate>` over `kTemplates`. That needs `<span>` in the header, and with it C++20, which the build probably already uses, but I will confirm it. A span over the static array costs nothing. It keeps the array private to its unnamed namespace and preserves table order, which the header comment promises. `FindDialogTemplate` is unchanged.

Next, the code that creates windows from these templates has to read `windowStyle` and map each bit to the real window styles instead of whatever it assumes now. I still need to look at where that happens and what it hardcodes for pages versus popups. `kPage` in particular means a child of the sheet that is created disabled, so the builder must honour that rather than apply `kVisible`-style behaviour.

A test should walk `AllDialogTemplates` and check that its length matches the table. It should check that `FindDialogTemplate` returns the same address for each id, and that ids are unique. It should also pin down some invariants: each template has exactly one of `kPage` or `kPopup`, pages carry neither `kVisible` nor `kSystemMenu`, and a template with an empty caption has no `kCaption`. Finally, it should assert the exact bits for the About box and the search notice, since those two combine the most flags.